In the data entry dialog, the name and place lists currently sit in a column beside the form and take space from it. They should drop down under their own fields, over the dialog, and close on Escape or Tab. The glyph-only choice buttons also need screen-reader names and descriptions in the interface language.

Right now build() puts namePanel_ and placePanel_ into a QVBoxLayout added to the form's row with stretch 1. So the lists take up layout space beside the form. Their entries are cramped, and places that share a name can't be told apart. My plan is to take the panels out of the layout and lay them over the dialog as children. A dropDown(panel, under) helper will place a panel at the bottom-left corner of its field, keeping it inside the dialog's rect and at least a few rows tall. resizeEvent will then reposition an open panel. I think a fixed dialog width will give the entries room to read. Typing has to stay in the field while the list is shown.

Closing is the subtle part. A panel should close only when focus leaves both the field and its list for some other control. Moving focus from the field into the list must keep it open, so the eventFilter will call closeListLeft(left, focusEvent) and check where the focus is going. Separately, describeChoices() sets accessible names for the phase, body, sign and pair buttons and for previous_ and next_. The test should check several things. The panel's top-left must equal the field's bottom-left, and it must sit inside the dialog. The dialog size must not change. Focus must stay in the field. Escape from the list, and Tab from the field or from the list, must close the list. The São Paulo entries must be distinct.